In the linear knob mode, holding Alt is meant to turn a drag into circular dragging. Today it does not act like the circular mode, though: the press does not jump to the value under the pointer's angle, and the value only moves by how far the pointer turns. The result is that the same gesture gives different results depending on the knob-mode preference. I want Alt in the linear mode to act exactly like the circular mode. The press takes the pointer's angle on the 300 degree sweep, and crossing the bottom gap keeps the value at the end it came from. The relative circular mode should still never jump.

In KnobDrag::begin the decision whether a drag follows the pointer's angle is `absolute_ = !linear_ && mode_ == KnobMode::Circular`. The comment there says only a plain circular knob does this, and every other circular drag moves by the change of angle. A linear-mode knob dragged with Alt ends up non-linear, so `linear_` is false. Its mode is still Linear, though, so the test fails and it falls into the by-change-of-angle path. That is the whole cause. Alt in the linear mode behaves like the relative circular mode instead of the circular one.

I could add a special case that checks for Alt together with the linear mode. The simpler reading is that the only mode that should move by change of angle is RelativeCircular. Every other mode that ends up circular should be absolute. So I'll turn the condition around to `!linear_ && mode_ != KnobMode::RelativeCircular`. That keeps the modifier handling in one place, in whatever decides `linear_`, rather than spreading it into a second check. I'll also rewrite the comment to say this. Because `absolute_` is set once at the press, it still only holds until the modifiers change. What happens on a modifier change mid-drag is probably governed by restart and is left alone.

For the edge cases, Shift in the circular mode already ends up absolute under the old condition, because the mode is Circular and the drag is not linear. The new condition keeps it that way, but I want a row that pins it. The relative circular mode must still not jump: a press at the right-hand side with a starting value of 0.3 should leave it at 0.3. Gap behaviour matters for the newly absolute case too. A linear-with-Alt drag that starts at the middle and sweeps from 140 past the bottom to 220 degrees should stay near the maximum, as the plain circular mode does. A press in the gap just right of the bottom should read as the maximum.

In the tests, the angle cases currently hard-code KnobMode::Circular and no modifiers in the call to begin. I'll give AngleCase a mode and a modifiers field and pass them through. I'll add small `kCircular` and `kLinear` constants so the rows stay readable. The existing rows become circular with no modifiers and keep their fractions.

The new rows are:
- Shift in the circular mode at the right, expecting 0.8.
- Linear with Alt at the right and at the left, expecting 0.8 and 0.2.
- Linear with Alt in the gap right of the bottom, expecting 1.0.
- Relative circular staying at 0.3.

The section comment should say that circular by angle covers both the circular mode and Alt in the linear mode.

GapCase needs a modifiers field as well. The modifiers have to be passed to both begin and every move. Otherwise the drag would see the modifiers change on the first move and restart, and the test would no longer cover what it claims. I'll add a linear-with-Alt row from the maximum side. The existing circular and relative rows get `kNone`. What the tests must pin down overall:
- Where the press lands for each mode and modifier pair.
- That the gap is handled the same way once linear with Alt is absolute.
- That relative circular is untouched.